Splitting a folder of images into tiles cannot be stopped once it starts. A long split has to run to the end. Users should be able to cancel it. The image being cut when they cancel should still get all of its tiles, and no further image should be started, so the output never holds a half-split image. The closing message should say the run was cancelled and how many of the found images it reached before the usual summary.

At present split_images loops over every file, calls the progress callback with the index, total and path, and cuts each image into tiles. Nothing can break out of that loop early. success_message only reports images_split and tiles_written. I want split_images to take an optional stop flag, a const std::atomic_bool pointer, and check it at the top of each iteration. If it is set, the function marks the report cancelled and breaks before doing anything for that image. Checking only between images, never inside the tile loop, keeps each image whole. It also matches how the other long batches here behave, where the batch ends after the work in hand.

To report "cancelled after N of M", the report needs an images_processed count. I set it to i + 1 before the progress call, so it covers the image in hand. success_message puts "Splitting cancelled after %1 of %2 images. " in front of the normal text only when cancelled is true. The header declaration and the callers probably need updating for the new parameter.

The test writes five 40×40 images and splits each into a 2×2 grid. It sets the stop flag from the progress callback at index 1. It then pins down: cancelled is true, two images are processed, eight 20-pixel-wide tiles are on disk, and the full message text.